The editor's shared flags (whether the menu is open, whether the "after" view of the timecycle is shown, the per-frame slot refresh tick, the timecycle reread frame count) live as separate loose atomics in the core namespace. Nothing resets them together, so tests and reset paths each clear their own subset by hand, and state can leak between tests. I want these flags kept together as one editor state, read and written the same way as the other grouped core state. It should have one reset that puts every field back to its process-start value, so the tick and its tests see a known start.

Today the tick reads and writes four free atomics: `core::MenuOpen`, `core::TimecycleAfterShown`, `core::SlotRefreshTick` and `core::TimecycleRereadFrames`. It uses `.load()` and `.store()` on them. `SelectTickMode` returns `TickMode::Before` when the after view is not shown. `UpdateSlotRefreshTick` zeroes the slot refresh tick when the menu is closed and otherwise raises it at most once per `kSlotRefreshInterval`. `RefreshModifierWhenBusy` runs the modifier steps while the menu is open. Resetting is scattered. `ResetTickState` zeroes the reread frames and slot refresh tick. The timecycle test fixture separately sets after-shown to 1 and menu-open to 0. Nothing owns the whole set, so a test that leaves the menu open can quietly change the next test's tick.

I plan to gather these into a single `core::Editor` object that `core/editor_state.h` provides. Each field gets the same `Get`/`Set` accessors that `host::Tick.VisualSettingsRefreshTick`, `ClockTimelapse` and `GameControls` already use. I could keep the atomics and just add a reset function that lists them. That would leave one more bag of free globals beside the grouped state the code otherwise uses. It would also force every new flag to be remembered in two places. Grouping them makes the reset a natural part of the object. It also gives room for related menu state such as suspension, cooldown frames and the visual-settings after flag, plus helpers like `CanOpenMenu`, `RaiseTimecycleRereadFrames` and `ResetEditorState`.

The defaults need care. The after view starts shown, so the reset must put `TimecycleAfterShown` and the visual-settings counterpart back to 1, not 0. Everything else goes to 0. Some tests assign fields directly, for example `core::Editor.MenuOpen = 1`. One test adds `core::Editor.TimecycleRereadFrames` to `host::Tick.PatchesClearedForImport` inside an expectation. So the field type must accept plain assignment and convert implicitly, as the tick's own fields probably already do.

Every call site has to move. That includes the tick code (mode selection, slot refresh, modifier refresh, `ResetTickState`), the game-controls clock and free-camera tests, and the timecycle tests and their fixture reset. In this tick test file, the before-mode test turns the after view off through the new accessor. The weather test checks that file weathers raise the reread frames to 3 while refused requests leave them at 0. The clock/HUD test opens the menu, watches `SlotRefreshTick` follow the refresh rate alongside `VisualSettingsRefreshTick`, then closes it. It expects the tick back at 0 and the stamp cleared. These tests should keep their meaning unchanged; only the spelling of the access changes.

A dedicated reset test should set every field to a non-default value and raise the reread frames. It should confirm the menu cannot open in that state, call the reset, and then check each field is back at its start value and the menu can open again. That test is the guarantee the scattered resets never gave.